The station table should keep its own row order (by 施测时间, then 施测号数) when it opens, and re-sort only after the user clicks a column heading. The test that double-clicks a row to ask about opening its gauging should act like a real user's double-click, so it checks the dialog and not how the event is sent.

Today `StationTableDialog::fill()` calls `setSortingEnabled(true)` while the header's sort indicator is still set. That probably makes the grid sort itself on that column at once, so row 0 may not be the first row of the table. The fix is to clear the indicator with `setSortIndicator(-1, Qt::AscendingOrder)` just before sorting is turned on. That keeps the fill order and still lets a heading click sort. The test opens a gauging from row 0 and expects `g2.dat`, so it depends on that order.

In `readsAFolderSortsAndOpensAGauging` the row is opened by one `QTest::mouseDClick`. That is probably not the full press/release, press/double-click/release sequence a real double-click gives the view, so whether the question is asked can depend on how the view follows its pressed index. I add a small `doubleClick` helper that does a `mouseClick` and then a `mouseDClick` on the same cell centre, and use it for both the "No" and the "Yes" answers. The test should confirm that each double-click asks exactly one question (the count goes to 1, then 2). It should also confirm that "No" leaves the edited "7" in place, and that "Yes" loads `g2.dat` and resets the cell to "0".